When switching on an input's translation fails because its record holds bad values, the error names only the first three problems and hides the rest behind "and N more". The tuner then has to fix them blind. The message should name every offending value.

In BindTranslationActive, a rejected switch-on calls CheckImage(parts, 3) and then BreachList(breaches, 3). The 3 passed to CheckImage is probably a cap on how many breaches are gathered. BreachList shows the first Shown breaches and a count of the rest. So the dialog can never list more than three, even though the record may break more fields. BreachList is losing its Shown parameter and now returns every breach, one per line. It is meant for places where no list window can show them, and this error dialog is one of those. The read and write paths are moving to a list window plus a count. That is more machinery than this short dialog needs.

So I drop the cap from CheckImage and call BreachList with just the breaches. I keep stripping "Translation 1 " so each line reads per input. Since the list is no longer truncated, the dialog grows with the number of broken fields. One translation record is probably short enough that this is fine. A test should give a record with more than three breaches and expect every one in the message, with no "more" line.